The export command can only write a tournament, its classes, teams, matches or results. It has no way to export the schedule as an iCalendar file that people can add to their calendar apps. Add an "ical" export target. When an unknown target is given, the usage error should also list ical among the allowed choices.

Today an unknown export target, such as "lagg" in "export lagg x.lgw", gives a usage error. The UsageErrorsNameTheArgumentAndWhatIsAllowed test expects that error to name the bad argument and to list "tavling, klasser, lag, spelmoten eller resultat". The export dispatcher probably holds a fixed set of target names and builds that message from a hand-written string or from the set. The new ical target has to be accepted there. Its writer probably turns each match into an event, and that code still needs a look. The usage text then becomes "tavling, klasser, lag, spelmoten, resultat eller ical", with "eller" moved so it sits before the last item.

If the message is built from the list of targets, adding ical last gives the right text on its own. If it is a literal string, I have to edit it by hand so the help text and the error stay the same. The test should pin down the exact new list and its order, so that a future target cannot slip in without updating the message. A separate test should check that "export ical" really writes a file with a valid calendar structure.